The options box's on/off buttons are defined in two places. The keyboard-names code lays out, styles and wires its eight buttons (the five name rows, "Tut", "Sel" and shading). The rest of the window layout separately describes the other sixteen buttons, and the two copies repeat the same row positions, sizes and colours. The name rows also hard-code each spelling class's row code and text colour, which the notation side already knows. I want one description of every options button and one source for spelling-class facts. The box must look and behave exactly as it does now.

Today this file holds a `kButtons` table of eight `ButtonDesign` entries, one per name button, each with caption, colours, tooltip, on-colour, initial state and position. `DesignNameButtons` moves and styles the three stacked controls of each button (`lblSfondi`, `lblSigle`, `lblVisualizza`) and sets the initial state. `InstallNameButtons` registers one handler on `lblVisualizza` 1 to 8. That handler goes to `ClickNameButton`, an index switch over `ToggleNameRow`, `ShowAllNames`, `ShowSelectedNames` and `ApplyShading`. Meanwhile the layout file keeps its own `kOptionButtons` table for the other sixteen buttons, with the same `kRow`/`kSmall` constants and its own colour constants. Each `RowDesign` also repeats a bit code (1, 2, 4, 8, 16) and a `classcolor`. That is the duplication: two tables for one box, and spelling-class facts copied into the UI.

I'm moving all twenty-four buttons into a single table in a new options module. It is indexed by an `Option` enum that records which control family and index each button uses. This file then keeps only the behaviour. `InstallNameButtons` calls `options::Own` once per option with the function that acts on it, so the options code never has to know what "shading" means. A central switch inside the options module would be the other obvious route, as `ClickNameButton` suggests. I'm not taking it because it would make the options module depend on every feature. `IsOn`, `Set` and `SilentClick` become thin wrappers that map a legacy index to an option through `NameButton(i)` and call the options module. The rest of this file can then keep its integer-indexed calls unchanged.

For the rows, `RowFacts(row)` casts `row - 1` to `notation::Spelling` and reads `rowCode` and `colour` from `notation::Facts`. This depends on the `Spelling` enum running natural, sharp, flat, double sharp, double flat in exactly the order of `kRows`, and on `rowCode` reproducing 1, 2, 4, 8, 16. `RowCode` is presumably combined as a bit mask elsewhere, so a wrong value would silently corrupt which rows show. The `kRows` table keeps only the two control arrays and the two vertical offsets.

Things to watch. `NameButton(i)` must map 1 to 8 in the old order, including 6 to "Tut", 7 to "Sel" and 8 to shading, even though the enum lists `AllNames` before `SelectedNames` and the buttons stand at 13125 and 12580 respectively. `SilentClick` used to save and restore `state.SilentClicks` around the dispatch. The options version must keep that save-and-restore, including nested calls. The design defaults, "N" and "Sel" on and the rest off, now live in the options table, so the options design step must apply them the way `DesignNameButtons` did.

Outside this file, every caller of `DesignNameButtons` and `ClickNameButton` and their declarations in the keyboard header need removing or redirecting. That means checking who else invokes `ClickNameButton` by index. The named colours in `colors` (Cream, Pink, Tan, Silver and the rest) have to equal the old RGB values and `kSummaryOnColor`/`kShadingOnColor`, which I still need to confirm. `ui/toggle.h` is no longer needed here, and `notation/notation.h` and `ui/options.h` come in.

Tests should pin down several things. Each row's code and text colour must match the old values. The name buttons must keep their positions, size, captions, tooltips, on-colours and initial states. Clicking each of the eight surfaces must still reach the same action. A silent click must play no click sound and leave `SilentClicks` as it found it. The other sixteen buttons must come out of the shared table unchanged.